The HDF5 reader takes only the current dimension sizes from a dataspace message and ignores the maximum sizes it may also carry. Those maximums, including unlimited ones, need to be available so that datasets with growable dimensions can be handled correctly.

Today `parse_dataspace` returns only the current sizes. A dataspace message can also hold a second array of maximum sizes when bit 0 of the flags byte (`message[2]`) is set. Callers that probably need the maximums, such as chunk index handling for extendible datasets, have no way to get them. I'll add a sibling function that calls `parse_dataspace` first, so the existing validation of the current sizes still applies. If the rank is zero, the message is shorter than 3 bytes, or the flag is clear, it returns the current sizes unchanged. I'm keeping it separate rather than changing `parse_dataspace`'s return value, so existing callers stay as they are.

The maximums start after the header and the current-size array. The header is 8 bytes for version 1 and 4 otherwise, and each current size takes 8 bytes. A message too short for the maximum array gets a "Dataspace message too short" error instead of an out-of-bounds read, which I check with `fits`. Unlimited entries are all-ones values and pass through unchanged. Tests should cover version 1 and version 2 messages with and without the flag, a truncated maximum array, a scalar dataspace, and an unlimited maximum.